The JACK-based tests start a private jackd server named after the test process's pid, and they never tear down the server or the emulator gently. A server that is killed outright leaves its entry in the machine's JACK server registry. That registry holds eight entries, and an entry is reclaimed only by a server with the same name. With a fresh name on every run, those entries pile up, and after a few crashed or killed runs no new server can start. The tests should stop leaking registry entries and should recover on their own from leftovers of earlier runs.

Today StartJackSession builds a server name from "kf-" plus getpid(), sets JACK_DEFAULT_SERVER to it, and launches jackd with the dummy driver. It then loops, starting the emulator until it takes or until a 20-second deadline passes. JackSession is a plain aggregate of two Child pointers and a failure string, with no destructor. Whatever happens when a Child is destroyed, nothing here ends jackd with a signal that lets it clean up. Each run therefore leaves a registry entry under a name that will never be used again. The registry holds eight, so the leak eventually blocks every run.

I'm fixing this from two sides. First, JackSession gets a destructor that calls Stop(). Stop sends SIGINT to the emulator and then SIGTERM to jackd, allowing each ten seconds through Child::Kill, so that both exit normally and jackd releases its entry. The emulator goes first so it is not left talking to a vanished server. Because I'm adding a destructor, I also declare the defaulted move constructor and move assignment, which keeps returning the session by value working. I still need to check that a moved-from session's null pointers are handled; Stop tests each pointer before using it, so that case is fine.

Second, for the case where a run crashes and the destructor never runs, the names come from a small fixed set: "kelmora-test-0" up to slot JackServerNames−1, with six slots. A leftover name is then used again by a later run, which reclaims its entry. An alternative would be to clean the registry directly, but that depends on JACK internals, while reusing the name is the recovery path the server itself supports. Six is below eight, so a few foreign servers can coexist. Because a name held by a live run makes jackd exit at once, I start jackd on each slot and Wait 700 ms. If it is still running (Wait returns a negative value), I take that slot and only then set JACK_DEFAULT_SERVER. If every slot fails, the failure reports "jackd could not start" with the last output.

There are two edge cases. A slow jackd that dies after the 700 ms window is still caught by the existing Ended() check in the emulator loop, whose message I reword to "jackd ended" so it is distinct from the startup failure. Every attempt also writes to the same jackd.log, so the log probably holds only the last attempt, and I need to confirm how Child opens it.

A test should check that sessions started back to back, or in parallel, each get a working server. It should also check that after one session is destroyed, its name is free for the next. Separately, the command line now rejects --image or --transcript with emulate, and the usage test gains a case for that.